When the sprint schedule is read from its file a second time, sprints that have since been removed from the file stay in the in-memory schedule, because the old entries are never dropped. The schedule should always match exactly what the file holds after a read, the same as it already does after a change. A sprint that is deleted by hand or by another tool should disappear the next time the schedule is loaded. Showing sprints that no longer exist is misleading and can make later edits act on them.

Today `read()` parses each line and inserts it into `m_sprints`, but it never clears the map first. Nothing goes wrong the first time, but a later read merges the new contents over the old ones, so a sprint number that has left the file survives. `change()` does clear the map before it re-parses the written lines, so the two paths already disagree. I want one helper, `take()`, that clears `m_sprints` and fills it from a list of lines, and I want both `read()` and `change()` to call it. That way the two paths cannot drift apart again. I will declare it privately next to `change()` in the header. When several lines share a number, each insert overwrites the one before, so the last line wins. That stays as it is.

While I am in `change()`, I also want to simplify the rewrite. At the moment it scans the list once to find the sprint's first row and its details. After the edit it scans again from the end, parses every line a second time, and removes the matches. The edit only touches the local `Details`, so the same rows match both times. I will record the matching row indices in the first pass and remove them in reverse order. Removing from the back keeps the earlier indices valid, so `rows.first()` is still the right place to insert the single formatted line. If no row matched but the edit sets `present`, the line goes at the end. If the edit clears `present`, every line for that sprint is removed and nothing is inserted.

A test should read a file, remove a sprint from it on disk, read again, and check that the sprint is gone. A second test should cover duplicate lines for one sprint. After a change, they should collapse into one line at the first one's position, built from the last one's details.